DeviceOutput's failure path and its running path each repeat the same logic for storing the description and then setting the status, so the ordering guarantee between them can drift apart. The PulseOutput constructor also repeats the same failure message three times. Clean this up without changing behaviour.

Right now Fail and MarkRunning each take descriptionMutex_, assign description_, release the lock, and then store the new status with release ordering. Only the stored status value differs between them. The ordering matters: a reader that sees the new status should find the matching text already in place. That guarantee lives in two copies, and it is easy to reorder one of them by accident.

I plan to move the shared body into a private Publish(status, description), declared in the header, and turn both public methods into one-line forwarders. I will add a comment on Publish that explains why the description is written first. MarkEnded can stay as it is for now. In PulseOutput, the three identical "client could not be started" strings become one kNoClient constant. Behaviour should not change. Existing tests that check status together with description after Fail and after MarkRunning should still pass, and it may be worth adding a test that asserts each pair.